When a transport stream's audio has holes, for example dropped packets or a pause in the audio PES timestamps, the converted MP4 still gives every AAC frame the same fixed duration. Everything after the hole then plays early and drifts out of sync with the video. This happens in whole-file conversion, in summarising, and in streaming segmentation, where frames are released as they are written. The wanted result is audio that stays on its timestamps across a gap: the frame just before a gap lasts longer, and the timing stays right after earlier frames are released.

Today `dispatch` builds each `PacketPayload` from the payload span, its offset and the unit-start flag, so downstream parsing cannot tell that packets went missing. I will also pass the continuity counter, the low four bits of byte 3, so the audio side can probably notice a jump and record an `AudioGap` (a frame index plus the extra ticks). A gap at frame g lengthens frame g − 1. The readers in the other files stretch that sample's duration, and `summarise_ts` renumbers the gaps by the frames already counted.

The hard part is `StreamDemuxer::release`. Right now it erases the released audio frames and trims the byte buffer. It leaves the gaps and the audio anchor alone, so their frame indices would point at the wrong frames once the front is dropped. A gap belongs with the frame it lengthens. Any gap at a frame up to and including `frames` goes, because the frame it stretches was let go. The later gaps shift down by `frames`. When `frames` is 0 nothing moves. If the anchor's frame survives, I shift it too. If it is released, I re-anchor at frame 0. Its PTS moves forward by the clock's ticks for the released frames past it, plus the ticks of the dropped gaps, wrapped to 33 bits as PTS is. I also bump `scan.audio.released` so callers know the absolute frame count.

Tests should cover these cases. A gap exactly at the release boundary is dropped and its ticks reach the anchor. Gaps after the boundary are renumbered. Re-anchoring near the 33-bit wrap comes out correct. Releasing zero frames changes nothing. Durations in the segmenter and summarised output match a stream converted in one piece.